The serial port tests do not build or run on Windows. They pull in POSIX headers unconditionally, and several cases rest on things only Linux has: the ports folder, a thread's stack size read back from the attributes, and what a pty keeps from before the port is opened. Some cases also fail under Wine, where a pseudo-terminal acts differently from a real port. The suite should compile and pass on a Windows build and under Wine, with every Linux-only or Wine-incompatible check skipped and its reason given, so that the Windows backend gets the same coverage everywhere else.

The test file includes pthread.h, sys/wait.h and unistd.h at the top with no condition. None of these exist with MSVC or a plain Windows toolchain. sys/stat.h is different, because Windows runtimes provide it, so it can stay outside any guard. As far as I can tell, the only pthread user is the stack-size test, so pthread.h and unistd.h can move under a non-Windows guard. sys/wait.h seems to have no use in this file, so I am dropping it rather than guarding it.

Next I go through each test and ask whether its expectation belongs to the platform or to the code under test. In the refused-numbers test, the first half checks numbers that are rejected before any device is touched, which holds everywhere. The second half registers /dev/null and a missing path in the ports folder through Ports_Dir_Register, and that folder only exists on Linux. So only that tail goes under `#ifndef _WIN32`, and the first half keeps running. The hang-up test is similar: on Linux, a hang-up should take the registration away through Ports_Dir_Device(5). That one check gets guarded, and the rest of the hang-up sequence stays.

Some tests are wrong on Windows as a whole. On Windows the drain test cannot see anything that arrived before the open, because the backend purges the driver's queues when it opens the port. The one-megabyte-stack test reads the stack through pthread_getattr_np, which Windows does not offer. For these I would rather GTEST_SKIP with the reason than delete the test or compile it away silently, so the report still says what was not checked. In the stack test, the skip goes under `#ifdef _WIN32` and the real body under `#else`, so the POSIX calls never reach a Windows compiler.

Wine is the subtle case. The Windows binary runs there against a real pty, and Wine's serial layer differs from real Windows. It sets a pseudo-terminal only to the standard rates and keeps no event character. It lets the same port be opened twice. It reports a hung-up pty as not ready (21) instead of hung up. These are runtime facts, not compile-time ones, so I gate them with Under_Wine() and a skip message that names the behaviour. A compile guard would be wrong here, because on native Windows these tests should still run. I am assuming Under_Wine() is already in the test support, since the other files need it too. That is worth a check, and it also needs to return false on Linux.

The same approach is being applied across the other test files. Profile and trace tests guard POSIX headers the same way, skip /proc- and rlimit-based checks, and move table entries such as the fifo into a vector that only grows on Linux. Keeping the serial file's messages in the same style of naming the missing platform feature keeps skipped runs readable.

To verify, I want the file to build with no POSIX header visible under _WIN32. Every guarded or skipped case should still pass unchanged on Linux, so the Linux coverage does not shrink. On Windows and under Wine, the skipped cases should appear as skipped with their reasons instead of failing. The remaining lifecycle, read/write and poller tests should pass there against the simulated controller.